The MINUS BASS, MINUS MELODY and MINUS GUITAR switches currently assume every song follows the original channel layout: the bass on MIDI channel 2 and the melody on channel 4. Many songs do not. A song with its bass on channel 3 and a guitar on channel 2 loses the wrong part, and a song that names its melody elsewhere keeps it playing. The part switches should remove the song's actual bass instruments and its named melody. The fixed channels should only count when a song gives nothing better.

Today the private helper ChannelInPart hard-wires MELODY to kMelodyChannelIndex and BASS to kBassChannelIndex. GUITAR takes any non-drum guitar-program channel except those two fixed indexes. So a guitar on channel 2 is muted by BASS, and GUITAR never reaches it. I want to judge a song by its contents instead. MELODY takes options.melodyChannel when it is in range. Otherwise it falls back to channel 4, unless that channel plays drums or holds a bass. BASS takes every used, non-drum channel whose program or tone name IsBassInstrument says is a bass, excluding the named melody. Only when no such channel exists does it fall back to channel 2, unless channel 2 is drums or the melody. GUITAR excludes whatever BASS and MELODY actually take.

I am making this rule public as PartTakesChannel and documenting it in the header. The window's planned hover marking of rows a switch would mute can then ask the same question the switches use, with no second copy of the rule. This also means one channel can belong to two parts in principle. So SyncPartSwitchOnUnmute's comment moves to the plural, and unmuting releases every part that takes the channel. An out-of-range channel simply yields false.

A test should set up a clean guitar on channel 2, a bass program on channel 3 and a named melody on channel 6. It should check that BASS, MELODY and GUITAR mute exactly those channels, leave channel 4 alone, and that unmuting the bass releases only BASS. The bass detection itself is tested by family and by name against the installed tone maps.